The signal board shows the last buy and sell signal prices, but it has nothing for exits. When an exit starts, the engine only records the quote price inside the position book. The board never shows it, and the indicator panel cannot display when or where the last exit began. The board should also keep a formatted exit signal price, using the same decimals rule as the buy and sell prices.

The price formatting today lives in WritePrice, in the anonymous namespace of this file. It clamps the decimals to between 0 and 10 and snprintf's into a 24-char buffer. UpdateBoard calls it for the buy and sell prices when a new brick forms and an entry signal is positive or negative. The exit path is in the trading engine's StartExit. It stores slot.quote.price in book.last_exit_price and goes no further. To show the exit price the same way, StartExit needs to write into a new last_exit_signal_price field on SignalBoard. It should use the same formatting, so the panel doesn't show buy, sell and exit prices differently.

I'll pull the helper out of the anonymous namespace and declare it in the board header as WriteSignalPrice. Writing a second formatter in the engine would let the clamping drift apart from the existing one. The body stays as it is. UpdateBoard's two calls just switch to the new name. I still need to check whether anything reads last_exit_price before I drop that assignment. A test should check that the exit price field stays empty before any exit, and reads "102.00" after a 102.00 exit on a two-decimal item.